Key presses posted with Alt through PostKeyPress (for example, Alt plus a menu letter) arrive as system key messages, but their key data does not say that Alt was held. Code that opens menus by mnemonic reads that, so such posted keys do not behave like real Alt key presses. Posted Alt presses should carry the same key data as typed ones.

Today PostKeyPress posts the modifier downs, then WM_SYSKEYDOWN or WM_KEYDOWN with lParam 1, then the matching up message with 0xC0000001, then the modifier ups. When FALT is set it picks the system messages, but the lParam never sets bit 29, the context bit that says Alt is down. The input router is now meant to set that bit for real keys whenever VK_MENU is down or is the key. Menu mnemonic handling probably reads the bit, so a posted Alt+letter would be taken as a bare letter.

The fix is to OR 0x20000000 into both the down and the up lParam when alt is true, and to leave the non-Alt path as it is. I keep the repeat count and the transition and previous-state bits unchanged. The modifier messages from PostModifiers may need the same bit, which I should check. A test should post an Alt+mnemonic and check that the menu-bar title drops. It should also confirm that a plain key still gets lParam 1 and 0xC0000001.